In the 347 × 26 exercise, the step that adds the row of sixes (18, 24, 42) records only the keys to press. Hints for that step cannot tell which multiplication cells it adds, their values or their places. Each multiplication step should carry that information.

Today a Schritt holds instruction texts, a Ziel and a span of Loesungstaste. For the first step of MalSechsundzwanzig, that span is Reihe6Addieren: rightward moves of 18, 24 and 42 on unit A. A field index and a press count are not the same as a cell of the six-row. The field is offset by the row's place, and in division the same key list mixes cells with reihe moves and S keys. Working the cells out again from the keys would be fragile. So I give Schritt a separate span of Zelle, each holding a value and the place of its units. It defaults to empty, so every other step stays as it is.

For 347 × 6, the cells are 18 at place 2, 24 at place 1 and 42 at place 0. The generator's zellen helper fills the same list while it builds the keys, using Stellen − i + versatz as the place. The generator stores the list in a deque so the span stays valid. Division passes an empty list, because there the cells are taken away, not added. The cell order does not matter. Skipped digits probably get no cell. A test should check that the hand-written cells match what the generator yields for 347 times 6 at offset 0.